Filling a large, freshly allocated sample block or column buffer is slow. Most of the cost is page faults on first touch, taken once per 4 KiB page. Large new buffers should fill faster, the way NumPy arrays do, and without changing how memory is allocated or owned.

Today sample_alloc gets large placed blocks either from the block cache or from posix_memalign, with kSampleAlign of slack added. Column::reserve_more grows its buffer and records the new capacity. Neither does anything about page size. On first write, a big fresh block therefore faults in 4 KiB at a time. My fix is a header-level helper, advise_huge_pages, that both sites can call. It issues madvise with MADV_HUGEPAGE, so the kernel can back the block with 2 MiB pages. It is only a hint, so its result can be ignored and it can be noexcept. I call it only on the posix_memalign path and not on the cache path, because cached blocks have already been touched.

madvise needs a page-aligned start. So I round the start up to 4 KiB and the end down to 4 KiB, and I skip the call when the range is empty. I also skip anything under 4 MiB, where the gain is small. A test should cover a small block, which gets no call, and an odd-aligned large block, where the advised range must stay inside the allocation.